A scenario run can now drive more than one instance of the component, but what the simulated host reports does not say which instance it came from. Breaches, sent commands, give-backs and raised events all come out looking alike, so a run that names instances cannot tell them apart. Commands are also carried out without access to the panels this instance owns. Each of these records should carry its instance. Expectations and crash handling should be able to judge per instance. The events an instance raises during a step should also be collectable so they can be passed on to other instances.

Today SimulatedHost builds BreachRecord, GiveBackRecord, SentRecord and EventRecord from the step line and the finding or command text alone. It calls m_world.execute with just the command text and its parsed form. When the library sends an HN with one argument, the event text goes into m_log.events and is emitted. That is fine for a single instance. With several, the output cannot say whose breach or event it is. The expectation checker also groups "gathered" expectations only by kind, so lines about different instances get judged together against one outcome.

My plan is to keep an m_instance on the host and put it as the last field of each record it emits. The record field lists write "instance" only when it is non-empty, so runs that name no instances produce the same output as before. Execution gets this instance's m_panels, which assumes the world's execute takes the panels. I also need to relay events. I could read them back from m_log.events, but that holds the whole log. So I keep a separate m_raised list that fills alongside it, and a takeRaised that swaps the list out and returns it. Each call then hands back only what was raised since the last call, and the host's own list is left empty. The log itself stays as it is.

Elsewhere, ExpectationChecker needs an outcome per instance and has to key gathered groups on instance and kind. Crash completion has to stamp the breach with the step's instance and match only expectations and breaches of that instance. Tests should check three things. The instance appears on each record kind only when it is set. takeRaised returns events once, and a second call returns empty. Breach expectations for one instance are not matched against another instance's breaches in the same step.